The theme manager keeps a theme package open in a member between reading its config.xml and loading its pictures. A bare LoadPackage call leaves the file open until some later LoadTheme, and a later LoadImages may read from that stale archive. Loading should still open the package once, without lingering state.

Today LoadPackage opens the archive into the member package_ and leaves it there for LoadImages. LoadTheme resets it after the load. LoadImages uses package_ when it is set and otherwise opens packagePath. So the archive's lifetime depends on who called what. A caller that uses LoadPackage on its own leaves the file open indefinitely. A later LoadImages then silently reads that earlier archive instead of packagePath. The comment promising the package "stays open for the LoadImages that follows" states this coupling as part of the contract.

I will drop the member. I will add a private LoadPackage overload that hands the opened archive back through a unique_ptr, and a LoadImages overload that takes the archive by reference. LoadTheme owns the archive locally for the single load, so the package is still opened only once. The public LoadPackage calls the overload and lets its archive close on return. The public LoadImages opens packagePath itself. The native stub needs the new overload too.

There is one edge case. When LoadPackage bails out before opening the file, `opened` stays empty. The && short-circuit keeps LoadTheme from dereferencing it, because a true result only comes after the open.

Tests should pin down three things. LoadTheme still loads both config.xml and the pictures. A lone LoadPackage leaves no archive behind. A lone LoadImages reads the package at packagePath.